An HTTP request reader today only bounds each single receive by the idle time-out. A peer that sends one byte every so often can keep a request, and the thread serving it, busy for as long as it likes. Separately, every connection may hold a body of up to the per-request maximum at the same time, so many connections together can pin a lot of memory. What is wanted has three parts. Reading a request's head, and then the whole request, should have a deadline counted from the request's first byte. The bodies held by all requests in the process should share one memory budget. A single peer address should not be able to take every server connection.

Right now a request read has no deadline of its own. The only time bound is the idle time-out on each receive, so a trickling peer never trips it. Bodies are limited only per request, by CG_HTTP_MAX_CONTENT, and the header already caps a Content-Length body at CG_HTTP_BODY_RECEIVE_CALLS receives. The cause of the problem is that every bound is local to one receive or one request. Nothing looks at elapsed time across a request, and nothing looks at the memory that many requests hold together.

For time, I am adding two per-request limits with their own setter: one for the request line and headers, one for the whole request. Both are counted from the request's first byte. Counting from the start of the read, or from connection accept, would punish keep-alive connections that idle legitimately between requests; the existing idle time-out already covers that gap. So the clock starts when the first byte of a request is seen. A subtle case is a pipelined request whose bytes are already in the read-ahead buffer. Its first byte "arrived" long ago, but its clock should start when its own read starts, otherwise sleeping between two reads would fail the second. A new request has no limits (0 or less means none), and the server sets CG_HTTP_REQUEST_HEAD_TIME_LIMIT_MS and CG_HTTP_REQUEST_TIME_LIMIT_MS. Plain cg_http_packet_read keeps no time limits, and its doc comment should say so.

For memory, I am adding a process-wide budget, CG_HTTP_BODY_BUDGET, rather than lowering CG_HTTP_MAX_CONTENT, which would break legitimate large uploads. Each connection records what its body took in body_charge. A release_body helper gives the charge back when the request is read again, cleared or deleted. All three body forms must charge the budget: by length, chunked, and read until close. A small body must still fit while large ones are refused, and a bodiless request must never touch the budget. Bodies read through cg_http_packet_read belong to the caller and stay outside the budget. I am also exposing cg_http_body_budget_used so that tests can watch the budget.

On the server, a per-address cap, CG_HTTP_SERVER_MAX_CONNECTIONS_PER_ADDRESS, closes the connection over it at once, the same way as the global cap. Large response bodies get a flag so that the connection can give memory back to the system after its listener returns. The server also needs head_time_limit_ms and request_time_limit_ms fields to pass down.

The request tests should pin down several things. A request sent after 700 ms of silence is still read under a 400 ms head limit. A head trickling a byte every 100 ms fails after roughly the head limit, well before a second. A trickling body fails near the 1200 ms whole-request limit. Two pipelined requests read 500 ms apart both succeed.

For the budget, three 1 MiB bodies (length, chunked, length) held at once must fit within the budget. A fourth must be refused in every form, while a 5-byte body and a GET still succeed and leave the usage unchanged. Clearing one held request frees enough for the fourth, and deleting everything returns the usage to zero. Writers must be unblocked by shutting down the socket, since a refused read leaves them stuck on a full buffer. Timing bounds should stay loose on the upper side to avoid flakiness.